When quillmere is installed as a systemd service with -di, the server opens its listening port itself. While the service restarts, the port is closed, so clients get refused until the new process is listening. A restart also waits on a polling loop, and the unit has no stop timeout that matches the server's drain of open connections. The install should instead leave the manager holding the port across restarts, so clients wait in the queue. A stop should have time to drain for the configured grace period. Remove (-du) should take everything install wrote.

Today build_unit_file writes one unit. It has the [Unit] section with network.target ordering, a notify-type [Service] with ExecStart and an ExecReload that sends HUP, the [Install] section, and then the [X-Quillmere] values section that read_unit_values parses. Nothing in it refers to a socket, and nothing bounds the stop time. The control code stops the unit directly. For a restart it polls await_stop_begun before queuing a start, because a start queued too early merges with the stop job. That is the root of the refused connections: between the stop and the new process's bind, no one holds the port. A start queued beside a draining stop is also retried at every state change and counts against the start limit.

I'll make the manager own the socket. A separate socket file builder, build_socket_file, writes a [Socket] section with ListenStream on the configured port, BindIPv6Only=both and Backlog, plus WantedBy=sockets.target. That is one dual-stack socket, the same kind the server binds itself. I leave out Accept= on purpose, because one server process takes every connection. The service unit gains Requires= and After= on the socket unit's name, and a TimeoutStopSec computed by the caller. That value probably comes from stop_grace plus some teardown margin, so build_unit_file takes socket_unit and stop_timeout_s as new parameters rather than guessing them. The socket file's header comment says the port is the .ini's as it was at install, and a comment in the service file says the same of stop_grace, so an admin knows to change both. I could have let the server bind the port and just tighten the restart, but only a socket held by the manager keeps clients queued.

Elsewhere, restart becomes the manager's unit_restart, which leaves the socket open, and the polling helper goes away. A plain stop stops the service and then the socket unit, so no client restarts the service through the port. It only touches the socket if the service stop succeeded. A service installed without a socket unit just has none to stop. unit_folder_path needs to take a unit name so install and remove can address both files. The install and remove paths must write, enable, disable and delete the socket file too. That code still needs a look, and so does where socket_name gets set.

Tests should check the new Requires=/After= lines and TimeoutStopSec in the service text. For the socket text they should check ListenStream, BindIPv6Only, Backlog, WantedBy=sockets.target and the absence of Accept=. Both builders should return 0 when the room is too small, and the values section must still read back.